The startup benchmark in pwbench measures one program per invocation. To compare pastewright against another program, we run it twice, one program after the other. Anything that changes on the machine between the two invocations, such as Wine warming up or background load, then skews the comparison. We want a single startup invocation that can time several programs, with their starts interleaved so that each sees the same conditions. Each program should report its spread (fastest and slowest run) alongside the median. The memory benchmark should also report how many child windows the main window has, since that is a rough guide to UI weight.

Right now MeasureStartup takes one label, exe and title. It loops from run 0 to runs inclusive. Each pass starts the child, waits up to kWindowTimeoutMs for a visible window with that title, prints the time and stops the child. Run 0 is printed as a warm-up and left out, and at the end only the median is written as <label>.startup_median_ms. Comparing two programs therefore needs two separate invocations, and all runs of the first happen before any run of the second. Slow drift in machine load, or whatever Wine does in the background, ends up charged to one program and not the other. A median alone also hides how noisy the numbers were.

I'll add a small Program struct with label, exe and title to the header, and change MeasureStartup to take a vector of them plus the run count. The outer loop stays over rounds and an inner loop goes over programs, so each round starts every program once. Round 0 is still the uncounted warm-up, and now it warms up every program. Times are kept per program in a vector of vectors indexed the same way as the programs. Another option is to loop over programs outside and runs inside, which is a smaller edit. But that keeps exactly the ordering bias I'm trying to remove, so the round-robin order is the point of the change. After all rounds I write, for each program, the median plus startup_min_ms and startup_max_ms using std::min_element and std::max_element, which needs <algorithm>.

Edge cases: if any child fails to start or misses the window timeout, the whole measurement returns 1, the same as before. Min and max dereference the element iterator, so an empty sample would break. Each program's vector gets one entry per counted round, so it can only be empty if runs is zero. The caller passes runs through Positive, which probably rejects zero, but that is worth confirming. The per-run lines keep their existing format, so anything that greps them should still work.

The command line in the main file has to change. RUNS moves to the front and is followed by one or more LABEL EXE TITLE triples. Argument parsing accepts argc of at least 6 with (argc - 3) divisible by 3. The usage text and the header comment change to match. bench/report.sh calls the old form and will need updating; I still need to check how it invokes startup.

For memory, once the window has settled I'll count its descendants with EnumChildWindows and a captureless lambda that increments an int passed through LPARAM. I'll print the count on the memory line and emit it as <label>.child_windows. Tests should check that arguments are rejected when the triples are incomplete, that the rounds really interleave the programs, that run 0 stays out of every figure, and that min ≤ median ≤ max for each label.